Two copies of the program installed in different folders keep separate settings files, and so separate bookmarks. Today they share one single-instance socket, so starting the second copy hands its request to whichever copy is already running, with the wrong settings. Each settings file should get its own running copy. Different spellings of the same settings file path should still reach the same copy.

Today `SingleInstance::DefaultSocketPath()` takes no arguments. It returns one fixed name, orvantis.socket, in the user's runtime folder, or an empty string when there is no such folder. Every copy of the program therefore listens on and connects to that single socket, whatever settings file it uses. I want the socket name to come from the settings file. I will hash the file's path (SHA-1, hex, first 16 characters) into a name like orvantis-<id>.socket in the same runtime folder. Putting the path itself into the name would give awkward characters and long names, so a hash is better. The path has to be normalised first, otherwise "a/sub/../orvantis.ini" and "a//orvantis.ini" would map to different sockets. The file may not exist yet, so I canonicalise only its folder and append the file name. If the folder cannot be canonicalised either, I fall back to the absolute path.

The window's main function has to pass the settings file path. The start-requests test builds its socket in a temporary folder, so it should take the file name of the default path for its settings file. The new test should check several things: the socket lies under the runtime location, equivalent spellings give the same socket, and a different folder or a different file name gives a different socket. It also needs the socket path for an existing folder to be non-empty, which the assertion guards.